The status list's right-click menu lets me add a selected caller's number to the black list, but not to the phone book. I want an "Add To PhoneBook" entry that opens the phone book's add form with that number already filled in. Selecting a non-caller line should give the same "select a Caller ID entry" message.

Today StatusListMenu::addToBlackList pulls the number out of the selected line with callerNumberOf. If the result is empty, it shows "Plese select a Caller ID entry" under the title "Add Caller ID To Black List" and returns. Otherwise it hands the number to the open callback. The phone book action needs exactly the same extraction and refusal. Only the message box title differs, so I'm moving the body into a private addCaller that takes the refusal title as a parameter. addToBlackList and addToPhoneBook become thin wrappers around it. That beats copying the function, and the existing typo in the message text stays as it is in both paths.

Other pieces have to change too. frmMain gets the mmuAddPB action. The command interface gets addCallerToPhoneBook, and Program implements it by opening a modeless frmPBAdd tracked in phoneBookAdd_. When the user adds an entry there, Program reloads the phone book table. Tests should pin down both cases: a line with no number shows the message under the phone book title and never calls open, and a caller line passes its number to open.